A chip locked with lock bit 2 or 3 reads FF at every address, so today blank check reports "Blank Check O.K" and read reports "Data Reading Complete". Read also fills the buffer with FF. The user cannot tell that apart from an erased chip. Blank check and read should fail on a locked chip whose lock bits can be read, and a read should then leave the buffer alone. Where the lock bits cannot be read, an all-FF result should say that the chip may be locked.

Right now a CommandOutcome has three kinds: Success, DeviceFailed and NoDeviceSelected. DeviceCommandInfo carries the success text, the failure heading, whether the failure shows the expected byte, the stop question and the routine that runs the command. So when blank check or read sees FF everywhere, all it can report is plain success, and OutcomeText gives the bare success line. A locked chip looks exactly like a blank one. Lock bits 2 and 3 force FF reads, and some device families can report their lock bits (89S51, 89S52, 89S53, 89S8252, 89C55WD, 89C51RC) while others cannot.

I'm adding a DeviceLocked kind rather than folding the case into DeviceFailed. There is no failing address or expected byte, and the CLI's JSON wants lock_bits, not address/read/expected. The outcome keeps the reported bits in LockBitsFound so the text can name them, for example "lock bits 1, 2, 3" or "lock bit 3". It also gets a LockUnknown flag for a success where every byte read FF but the bits could not be read, whether the device doesn't report them or no chip answered. The texts belong with each command in DeviceCommandInfo: LockedHeading, LockedReason and LockUnknownNote, because blank check and read word them differently.

Edge cases:
- A chip with only lock bit 1 set reads normally, so its blank check stays a plain success.
- A device that can't report its lock bits still succeeds, with the note added.
- A locked read must leave DataBuffer untouched.

The CLI help and JSON reporting need updating, and the Qt tests' expected texts change.

Tests should pin down:
- each exact text;
- the DeviceLocked kind;
- the unchanged buffer after a locked read;
- the plain text when lock bit 1 alone is reported.